When a saved sheet is opened, its history before the save is lost in practice. The window either throws away the session in progress and swaps in an older session's stack, or it starts fresh with no link to where the file came from. Once the journal keeps history as a tree, I want opening a file to leave the current undo history intact. The sheet should be marked as continuing the step that produced those bytes, so the history window can show that earlier path. Rolls made on steps that get discarded by a new edit should also go.

Today SheetUndo knows nothing about where its history came from. A step is pushed in two places: at the end of commit, and in mergeIntoRun when a second route change forces a standalone step. Both copy the same block. They set m_pushing, push a Command, append to the journal, then call noteIndex. Neither pays attention to undone steps that the push discards. QUndoStack drops them, but m_dice keeps the rolls that were recorded against them (DiceEvent::atStep), so the dice list can describe steps that no longer exist in this history.

The need comes from the journal's move to a node tree, with head, tip and snapshots. In that model an opened file maps to a specific step of some history (stepForSaveFile) instead of to a whole session to restore. So the undo side needs a way to record "this step continues that history". I am adding an origin on the step, which Command::setOrigin writes into m_step. setTopOrigin applies it to the top command, or to m_initialOrigin when the stack is empty. It also seals the top so later keystrokes cannot fold into the grafted step, and it records the index in m_grafts. lastGraft returns the last graft that is still in effect, which the history window can use to decide where to splice in the earlier history. setTopOrigin also bumps m_generation and emits stepsChanged(0), because the whole displayed history changes shape. The caller only grafts when the last commit actually took a step, or when nothing has happened yet. For that, commit clears m_tookStep first and sets it only once a non-empty delta is accepted, so an early return leaves it false.

I am putting the two push copies into one push(). The trimming belongs there and must not be forgotten in either path. When index() < count(), the steps from `at` onward are about to leave this history. Dice with atStep > at go. Grafts with index >= at go too, because the graft sat on a step that is being replaced. I pass the step by const reference and copy it into the Command, since mergeIntoRun already has it that way.

The journal now needs the current sheet for its summary and snapshots. So appendStep, amendLastStep and setUndoIndex receive m_baseline whenever there is a live state. In attachJournal, setUndoIndex is now always called with the baseline, even when inEffect equals stored. Otherwise a freshly attached journal would have no head state until the next edit. The replay loop in attachJournal still calls appendStep without a state. That is probably fine because the following setUndoIndex supplies it, but I want to check the Journal overloads.

restore gains initialOrigin, defaulted to 0 so existing callers keep compiling. It rebuilds m_grafts from the steps whose origin is non-zero. reset clears both m_grafts and m_initialOrigin so a new sheet does not inherit a stale graft. Elsewhere, SheetHistory::fileOpened stops calling continueSession/restore and calls setTopOrigin instead. fileSaved seals the group so the saved step stays fixed. The resume menu item is refreshed from the journal's list of unsaved sheets.

Tests should pin down the following. Pushing after an undo drops the dice whose atStep lies past the index and the grafts at or past it. setTopOrigin on an empty stack sets initialOrigin and leaves lastGraft at -1. setTopOrigin on a non-empty stack seals the top, so the next keystroke makes a new step rather than folding in. lastGraft ignores grafts that sit beyond the current count after undo. restore reconstructs grafts from step origins. reset clears them. lastCommitTookStep is false after a commit with an empty delta or while applying.